A root's bar is drawn on the very top pixel row of its operand, so a root sitting just under a fraction bar, as in a denominator, has its bar run into that fraction bar. The bar should sit one pixel lower so the two stay visibly separate.

In the placer, a "YA" kind symbol gets its own entry and then one "sqrt1" continuation entry per operand column, each at the column's x and at top - 2. The root's own entry probably gets the same y - 2 offset as other symbols, because the placement tests expect "sqrt 0,-2" just like "del 0,-2". Pictures are drawn at y + 2, so the bar lands on the operand's top row, the row a fraction bar directly above can also occupy. The fix is to put the root's entry and all its continuations at top - 1, so the bar lands one row lower.

I am not adding a general offset to the y + 2 drawing convention, because a cancellation must keep covering its operand at -2. The change is limited to the "YA" branch. The header comment describing symbol entries has to say that a root stands one pixel lower than a cancellation. The placement tests should pin the root entries and continuations at -1 and keep "del" at -2. The rendering tests should check that the bar's black pixels sit on row 1, including over a tall fraction operand.